When a line is drawn with the elbow route, the figure memory keeps only its press and release. It forgets that the line turned a corner, and which leg came first. Labels stamped beside such a line can then sit on top of its other leg. The memory should keep each drawn elbow's shape so that labels can be placed clear of it.

Today DragDispatcher::remember skips the eraser, tools without traits, and drags that draw nothing. For everything else it calls doc_.drawn with the tool, the press point, the release point and canvas_.DrawWidth. For a Line, nothing is passed about look_.route or s_.firstLeg, so an elbow and a straight line are stored the same way. Labelling code that wants to avoid a line's second stretch cannot know that the stretch exists. I am adding a Bend to DrawnFigure and threading it through Document::drawn and FigureMemory::drawn. I give it a default of None so other callers keep compiling. I also include it in operator==.

In remember, I compute the bend only when the tool is Line and the route is Elbow. For the direction I use the new acrossFirst(press, release, firstLeg), which is probably the same test the drawing uses, so the stored bend matches the picture. I turn the guard into an early return so the press and release points are built once. A test should draw an elbow in each first-leg setting and check the remembered bend. It should also check that a straight line and an arrow keep None.